While the installer reads a package's database and fonts, or builds a readme or licence page, it copies those files into folders under "$TEMP" with names like installer-fonts-XXXXXX or installer-docs-XXXXXX. If the run is killed while a copy is there, the folder and its file stay in "$TEMP" for good, because nothing ever looks for them again. These short-lived copies should go where a killed run's leftovers are swept up by the next run's start-up clean-up. They must never go into the folder a package was loaded from.

Today this file tracks the private folders this process makes, each with a held lock, in made_folders and folder_locks. At start-up, remove_folders_of_ended_runs takes the lock of any left-over folder it can lock and calls remove_stale_folder, which unlinks every non-directory entry and then removes the folder. The unpacked package's folder is the only user of this scheme. Its own remove_folder unlinks just package_name and lock_name before the rmdir, then closes and forgets the lock.

The other temporary files work differently. The document page makes an installer-docs folder with mkdtemp unless the package was unpacked. load_package_fonts makes an installer-fonts folder the same way. Neither folder is locked or recorded, so a kill between extraction and the final rmdir leaves it behind, and the start-up sweep does not know it. The fix is for these callers to borrow the locked private folder mechanism rather than each inventing its own mkdtemp folder.

I want a pair of calls, enter_scratch_folder and leave_scratch_folder. Entering hands back the unpacked package's folder when the database has temporary_package set and that path really is one this run made. Otherwise it makes a fresh private folder through make_private_folder, which presumably registers it in made_folders and holds its lock. Leaving does nothing when the folder is the package's own, since that one lives for the rest of the run. Otherwise it removes the folder and drops it from the list. Checking is_made_folder and not just temporary_package matters: a package loaded from a user's folder must never receive scratch files, and must never be emptied by the generic removal.

This changes what remove_folder has to do. A scratch folder may hold a file that delete_file failed to remove, such as a font or a readme. If remove_folder only unlinks package_name and lock_name, the rmdir fails and the folder leaks even in a normal run. So remove_folder should empty the folder completely, using the same routine as the stale clean-up. I'll rename that routine empty_and_remove_folder, since it now serves both cases. The lock file gets unlinked while its descriptor is still open, and the descriptor is closed after. That order seems fine, because the lock only has to last until the folder is gone. I'll also pull the made_folders search out of remove_unpacked_package into is_made_folder and forget_made_folder, so it and leave_scratch_folder share one path.

Outside this file, the document page swaps its mkdtemp code for enter and leave. load_package reads database.bin by extracting it into the scratch folder and then deleting it, where before it opened the entry directly. load_package_fonts takes the folder as a parameter and no longer makes or rmdirs one. A failed enter now means the database load fails. Before, a failed font mkdtemp was simply treated as usable.

Tests should check several things. After a document page is built, and after a package loads, no extra folder is left in "$TEMP". With an unpacked package, leave_scratch_folder keeps the package folder and its files. A folder holding an unexpected extra file is still removed by remove_folder. A process killed between enter and leave leaves a locked folder that the next run's start-up removes. Finally, remove_unpacked_package on a path this run did not make leaves the package and the folder alone.